Importing a model that sits outside the asset root ends in Assimp's generic "Unable to open file", which tells the user nothing about the confinement that refused it. The error should say plainly that the model lies outside the root, name the root, and say how to widen it. Refusals made by the reader's own bounds, such as too many animation keys or a file holding only clips, are today labelled "Assimp refused it". They should say the reader refused them. Hints that mention pm-run flags should name the library's ImportModel arguments and ImportOptions fields instead.

Today `Run` goes straight into the Assimp importer. When the model file itself is outside the root, the root's IO system will not open it, and Assimp reports its own "Unable to open file", which comes back as `StreamOutcome::Refused`. So I'll check first, before any importer exists: `root.Check(place.file, PathUse::kModel, why)`. If it returns empty with `why == Refusal::kOutside`, I write a failure stream that carries the root folder, not a sentence. The decoder side can then build "it lies outside the asset root "…" (ImportModel's second argument widens it)" from that folder and run it through `InertText`. I only act on `kOutside`. Other refusals, like a missing file, still flow to Assimp as before, because Assimp's message there is accurate.

Two paths in `Run` report the reader's own judgement, not Assimp's: `AnimationOnly` and the error from `SceneFromAssimp` (bound checks such as the key-count cap). Both go out as `StreamOutcome::Refused`, so the decoder prefixes "Assimp refused it:", which is false. They need their own outcome. Assimp's real "no scene" message stays `Refused`. Adding outcomes 5 and 6 means raising the decoder's upper bound for unknown outcomes and adding cases in `FailureCause`. The enum values are part of the stream format, so they only extend it.

The over-budget texture note names pm-run's --reader-memory. It should name `ImportOptions::readerMemory`, and the asset-root warnings lose their pm-run mentions the same way. Tests should pin the exact outside-root message, that it comes with no warnings, the "the reader refused it:" wording for key-count and animation-only files, and the reworded hints.